When a DDE client asks topic "Screen_Data" for "X Data", a spectrum that carries its own m/z axis, such as an mzML scan, gets m/z values computed from the calibration instead of its real axis. Clients then plot wrong masses. The reply should send the spectrum's own axis values for the visible points, and fall back to the calibration only when there is no axis.

Today the header comment says that "Screen_Data"/"X Data" sends the m/z of the visible points. The test I mean to write compares the fallback against SPt_tomass applied to the visible index, so the current path is probably that calibration law evaluated per index from x_min to x_max. For a record whose spectrum has domain_explicit_mz and a filled x_axis, that law does not describe the data. I want DDE_Callback to read x_axis[i] for the visible indices when the axis exists and keep the law otherwise. I prefer this to teaching the calibration law to know about explicit axes, because other code may rely on the law as it is.

There is one edge case. x_max can run past the end of the axis, and then only the values that exist should be sent, clamped and never read out of bounds. The test should pin several things: visible 10..20 on an axis of 100+i gives 11 values from 110 to 120, x_max 500 gives 91 values ending at 200, and clearing the axis falls back to SPt_tomass. The header comment also needs updating to describe the own-axis rule.